Two things go wrong in timed (cycles) runs. A report taken partway through a run, such as a snapshot from the test bench, changes the cycle figures of the final report, though looking should change nothing. And when two tasks offer elements with tryWrite while each waits for the other's earlier cycles, the state of one task's offer can leak into the other, so a plain blocking write may be refused as if it were an offer. Both must be fixed, so that the figures and a design's behaviour are the same however often the run is inspected and however fibers interleave.

In a timed run, report_of first calls finish_cycle_stats on the stream and then reads stream.cycle_stats(). finish_cycle_stats has the stream's occupancy_sweep account every known event by calling finish(), which sweeps up to the limit for all events, never - 1, and records the trace change. That suits the end of a run. Mid-run it commits the occupancy up to the last known transfer while later events can still arrive with earlier cycles. The sweep has by then moved past them, so a halfway report changes the figures that the final report gives. Looking is not harmless.

The fix is to compute the report's figures without touching the live sweep. I plan to give occupancy_sweep a const finished_stats that copies the sweep, copies the stream's cycle_stats, and sweeps the copy to never - 1 untraced, into that copy of the stats. For this, sweep_to has to take the stats it writes into as a parameter. The normal sweep passes stream.cycle_stats(), so its behaviour does not change. finish_cycle_stats becomes cycle_stats_so_far, which returns the plain cycle_stats when the stream has no timing. finish_all_cycle_stats keeps the mutating finish() for the end of the run, when the trace's occupancy also has to go out, and now calls it inline. I considered another option: keep the in-place finish and make the sweep able to rewind. Copying the sweep is simpler, and a report is rare enough that the cost of the copy does not matter. Tracing is left out of the copy on purpose, because a report should not emit trace changes.

The second bug is in how fibers switch. context_locals saves and loads the per-thread state that has to follow a fiber: the always-run record, the poll log, the moved count and the trace slot. In timed mode a tryWrite waits for the fibers with earlier clocks, so it can switch in the middle of the offer. The marker that says "a tryWrite is under way, refuse instead of blocking" is per-thread and is not saved. Another fiber that resumes on the same thread therefore inherits it, and its plain write is treated as an offer and refused. The fix is to add the write refusal, probably current_write_refusal from the depth code, to save() and load(). That means including the depth header. I still need to check that its default value means "no offer".

For tests, the bench gains two_offers. Two producers, of latency 1 and 9, each offer count elements to their own depth-1 FIFO, which a slower reader drains, and then write count more. The bench reads the refusal counts and drains exactly 2*count minus the refused elements from each output, so a write that is wrongly refused would leave the bench short and waiting. The test runs this at the declared depth. It checks that the summary line appears and that at least one offer was refused (the output is not "0 and 0 of"), and that the output is the same under QRN_SCHEDULE_SEED=2, so the interleaving does not matter.

For the report, dropped_writes gets a look_halfway flag that calls qrn::snapshot_run at the halfway read, and a looked_halfway entry point. The existing test that compares thrown writes with dropped ones then loops over both variants. For each it requires exit status 0, identical stdout, and identical cycle tables, at the declared depth and at unbounded depth. It first asserts that the baseline really has an "out" row in its cycle tables, so the comparison is not of empty strings.

That comparison needs the cycle_tables helper, which currently sits below the trace test. I will move it up near run_case and replace the old ad hoc substring search on " elements " with it. Taking the tables from the "(cycles)" header onward is more robust than the old search.